Keynook recognises KeePass 2 XML and Bitwarden's unencrypted JSON export, but it will not read either one. A user who gives it such a file is refused and told to export CSV from the other program instead. That loses nothing in theory, but it is an extra step, and a CSV export carries less of what the file holds. The user should be able to import both formats directly and be told exactly what was not kept, including skipped history and recycled entries. Keynook should also be able to export its entries as KeePass XML, so that KeePass and KeePassXC can import them.

Today the header's Format enum already lists KeePassXml and BitwardenJson, and its comment says only CSV and JSON are read. The recogniser's reader table pairs those two formats with a null reader and a refusal text that points the user to a CSV export. So detection works, but importAny can only turn the file away. The cause is plainly that no reader exists. The header is where the public entry points live, so it needs importKeePassXml, importBitwardenJson and exportKeePassXml declared, and the Format comment needs rewriting.

For KeePass I want Qt's stream reader, not a hand-rolled parser. It already handles well-formed files and reports errors with line numbers, and the new comment promises to name the line. The importer keeps UserName, Password and URL, and falls back to Title when the URL is empty. Everything else an entry holds is counted in notKept: a non-root group, a title that says more than the URL, notes, TOTP keys, custom strings, attachments, tags, icons, colours, expiry, auto-type and custom data. Times are bookkeeping and are not counted. ImportReport has no slot for history versions or recycle-bin entries, so I add skippedHistory and skippedRecycled. I also extend dropsAnything() to include them, so the user is warned before losing them. The recycle bin only counts while the file has it enabled. Because the bin's identity is known only after the groups are read, entries are probably held as records until the end. A value marked Protected="True" is ciphertext only KeePass can open, so the reader refuses the file rather than importing garbage.

For Bitwarden I keep logins (type 1) with username, password and first URI, falling back to the name. Secure notes, cards and identities go into skippedNotLogins. Folder, favourite, reprompt, notes, fields, TOTP, password history, extra URIs and any other non-empty value go into notKept. The recogniser should now hand both the encrypted and the plain Bitwarden exports to this reader, which then says which kind of encrypted export it has.

Export to KeePass XML needs identities and times. Random UUIDs and the current time are right for users, but tests must compare two exports. So I add an XmlStamp with a UTC time (invalid means now) and a uuidSeed (0 means random). Both export overloads default it. Each entry gets Title from placeOf() on the location, which gives the host of a web address. URL gets the location.

The edge cases are in XML itself. A raw CR inside text is read back as LF, so it must go out as a character reference. XML 1.0 cannot hold control characters other than tab, LF and CR, nor U+FFFE, U+FFFF or lone surrogates. Rather than silently mangling a password, export refuses and names the entry and the field.

In the round-trip tests, XML joins the other ways with a flag saying it does not carry every character. Random entries have their controls replaced before comparing, and a fixed stamp keeps exports deterministic. Beyond that, tests should pin down a few things. The CR must survive a round trip. A control character must cause a refusal that names the right entry. Protected values must be refused. History and recycled entries must be counted, and a disabled bin must not cause skipping. Title must be used as the fallback URL. For Bitwarden, non-login items must be counted and the encrypted export refused.